In the style tree, two styles of the same customer can read identically once name and type are joined with a hyphen, for example "Arm" of type "Left-Seat" and "Arm-Left" of type "Seat" both show as "Arm-Left-Seat". Today such styles do not reliably get separate nodes: their components can end up under the wrong style, or clicking one can load the other. Each style should keep its own node under the customer, list only its own components, and load its own record, including ID, name, type and cost, when clicked.

The tree groups styles under their customer and labels each as name, hyphen, type, with its components nested beneath. I suspect the code that builds or looks up style nodes keys them by that joined text, perhaps with the customer, instead of by the style's ID. The existing test sameStyleOfTwoCustomersIsToldApart covers equal texts across two customers. Within one customer, a hyphen inside a name or a type type makes two different styles produce the same label. They then collide: one node absorbs the other's components, or a click resolves the label to the wrong row. I need to confirm exactly where the tree code does this.

The fix I want is to identify every style node by the style's own ID, so the node for style 5 is "Style:5" and the one for style 6 is "Style:6". Components then attach to the node of their StyleID, and a click loads by that ID. I could instead change the separator or escape hyphens, but the label "Arm-Left-Seat" is what the user sees and expects to keep. A different separator only moves the ambiguity to other characters. Keying on the ID removes the ambiguity entirely and leaves the display alone.

Several edge cases need care. Both equal labels must still sort between "Arm-Back" and "Cushion-Seat". Their order relative to each other should be stable, probably by ID, so style 5 (qty 6) comes before style 6 (qty 8). Any code that finds a node again after a save or refresh by its text has to move to the ID too. Otherwise reselection would land on the wrong twin. Loading from the node must take the ID it carries rather than re-querying by customer, name and type text.

The test seeds a "Left-Seat" style type and the two Acme styles, each with a FOAM1 component at a different quantity. It then checks several things. The Acme part of the tree must read exactly as expected, with two "Arm-Left-Seat" nodes each holding its own component line. The component nodes must be parented to "Style:5" and "Style:6" respectively. Clicking "Style:6" must fill txtStyleNameID with 6, cmbStyleName with "Arm-Left", cmbType with "Seat" and txtCost with 9.